The main window's labels and pictures do not agree. The connect button's tool tip has a typo ("databse"). The DDE button's text has a doubled space. The SQL help and About buttons show no tool tip at all. The SQL menu calls its commands by other names than the tree's pop-up and the tool buttons do. Each pop-up entry shows the picture of an unrelated tool button. A command should carry one name and one picture wherever it appears. The Window menu should also list the open child windows and offer keys to move between them and close them.

Today `AddButton` builds each tool button's action with the hint as its text, so the hint is what a tool tip shows. The old comment says that a button with an empty hint stays silent on purpose, and `sqlHelpButton` and `aboutButton` are built with empty hints. That is why they give no tip. The hints that do exist have their own faults: the connect button reads "Connect to databse", and the code snippet button reads "Create  DDE SQL command" with a doubled space. The pop-up entry for that command copies the same doubled space.

The wrong pictures in the pop-up come from `CreatePopup`. It sets each entry's icon from `ToolIcon` at a fixed slot, and the slots are shifted. Show data gets `kToolCodeSnippet`, the object definition gets `kToolNewWindow`, and the DDE command gets `kToolHelp`. The comment above them describes the slots as the pop-up's "own", which probably hid the mismatch. The fix is to give each entry the slot of the button for the same command: `kToolShowData`, `kToolDefinition` and `kToolCodeSnippet`. I am keeping the explicit `setIcon` calls rather than reading the icon off the button actions. The pop-up is built separately from the tool bar, and a plain slot per entry keeps it independent of build order.

For the names, I am making the hint mean "the name the menu gives this command" and rewriting the comment to say so. The SQL menu's "Show table &content" and "Show table &definition" become "Show &data" and "Show &object definition". That matches the pop-up, which already uses those texts, and the buttons. Those entries also cover views, not only tables. I am keeping the object names such as "Showtablecontent1" unchanged, since other code may look the actions up by name. The connect hint becomes "Open or Create database". I still need to check that this matches the File menu's wording for `openDatabase` exactly. The help and About buttons get "SQLite SQL commands" and "About", which I also need to check against the Help menu entries.

The Window menu ends with History. I am adding a `WindowList` built on the `windows` menu and `window.Area()`, and keeping a pointer to it in `MainActions`. The header comment says it covers next, previous and close of the child windows, followed by the list of open ones. I am also creating an `MdiKeys` object on the main window and its area, and letting Qt's parent ownership clean it up. Its shortcuts still need checking against Ctrl+H, Ctrl+Shift+T and Ctrl+R, and against the SQL window's F-keys and its new Alt+Down/Alt+Up. A clash there would silently swallow one of the commands. The list should stay correct when a child closes itself, including builder windows. Builder windows are placed through `PlaceNewChild` and delete themselves on close.

The refresh button sets its tool tip by hand to its text plus its shortcut, and nothing in this work changes that. Every other button relies on its action's text for the tip. Now that every hint is non-empty, every button should show one.

For tests, the new icon test already pins each slot to its own SVG and rejects two slots that look alike, but it cannot see which slot a pop-up entry asks for. I want a further test that renders each pop-up entry's icon next to the icon of the tool button for the same command and requires them to be equal. It should also require every tool button to have a non-empty tool tip, with no doubled spaces, and require each button's text to match the menu entry for the same handler once ampersands are stripped. Lastly, it should check that opening and closing child windows adds and removes their entries in the Window menu.